Choosing Print from the frequency statistics window, or from the skipping-habits or pairs windows, only says printing is not available yet. Users want a printed copy of these charts: the same bars, counts, hot and cold colours, dashed average line, legend and the database name. The page should match what the window shows, so the on-screen chart and the printed page must not slowly drift apart. Printer setup from these windows should keep working. The text records that the windows collect for checks must still come out the same as they do today.

Today StatWindow::cmPrint calls showNotAvailableYet, so no statistics window can print. FrequencyWindow::paintChart draws everything itself. It keeps a local drawBar helper that mimics a Windows-style rectangle and falls back to a line when the bar is too thin. It keeps local kHot and kCold colours. It sets solid and dashed pens by hand and builds the Hot Numbers / Cold Numbers legend in a loop. At the end it resets the brush to Qt::NoBrush. Text goes through drawText and drawCentred, which also append to textLog_ when a log is attached.

If a printout class copies that drawing code, the page and the window will drift apart sooner or later. The better way is to move the bar, average-line and legend drawing into shared functions in a print-side header. Both paintChart and the printout can then call them, and each caller supplies its own geometry. The screen keeps its FrequencyLayout (cellLeft, cellWidth, barTop, base, averageY, barsRight, the legend positions). The printout works out its own page geometry from the same records. The skipping and pairs windows need the same treatment for their grid lines and their "Red -" legend, and their private red colour should become one shared colour so all three agree.

The shared functions need a painter wrapper, not a bare QPainter, because the window's text log must keep working. I'll give StatWindow a chartPainter() that returns a ChartPainter. The wrapper carries a callback into textLog_ when a log is attached and nothing otherwise. Then drawText and drawCentred just forward to it, and the text drawn by the shared bar and legend code is still logged. That keeps the metrics-based text placement in one spot.

For printing, each window overrides a virtual makePrintout. The base version returns nullptr, and cmPrint prints only when it gets an object back, so windows without a printout do nothing. FrequencyWindow builds its printout from databaseName(), bonus_, records_ and frequency_.average. That name is filled once in the StatWindow constructor from the database header description, if a database is loaded. If none is loaded, the name stays empty, and the printout has to cope with that. Printer setup moves to a shared runPrinterSetup, so StatWindow no longer needs QPageSetupDialog directly.

There are edge cases I must not lose. A count of 0 must still show as a line on the base, which is what drawBar's fallback does now, so that rule has to move into the shared bar code along with the "fewer than 2 pixels" test. The average line is drawn only when the average is above zero. Hot or cold is still decided by qv::isHot(count, average), and the caller passes it in. The bar is given its top from barTop, and the base line position goes in twice, since the bar bottom and the number label both sit on l.base. I'm also dropping the final painter.setBrush(Qt::NoBrush), so the shared code has to leave the brush in a clean state, or later drawing would pick up a coloured fill. I still need to check that.

Tests should pin down that the frequency chart's logged text does not change. That means each number and count label in the same rectangles and colours, plus the legend texts "Hot Numbers", "Cold Numbers" and the average text, and the uniformity line. A check on makePrintout should confirm that FrequencyWindow, SkippingWindow and PairsWindow return a printout while the base returns nothing. Where the harness allows it, rendering the printout to an image and checking that bar labels appear would guard against the two paths drifting apart.